Device report exchanges still run on the window's thread. Attaching a device, answering a resync the device asks for, the receiver's tries after a route switch, and the power and receiver polls can all block the UI while each report goes out and its answer comes back. A resync can also start while a panel is writing the same device's profile, which leaves two writers on one device at once. I want all of this device I/O to run off the window's thread, with one writer at a time per device, and I want tests that catch any regression.

At the moment the list handles its timers, among them attach, resync, power and receiver, on the thread that receives the window's messages. Whatever device I/O those handlers start runs right there. With real latency every report stalls the UI. Resync is worse, because it can land in the middle of a panel's profile write that is already underway for the same device. The list is gaining a per-entry DeviceSession whose worker does the device work. Results come back to the window as notices through kDeviceNotices, and entryNotice drops any notice whose link generation has moved on. This test file's job is to pin that behaviour down in the simulator.

I'm relying on two guarantees. First, work for one device is serialised. To test that, I post a job onto the keyboard session's queue that signals a promise and then calls writeProfile. I wait on the promise, so the resync is definitely queued while the write is active. Then I send kStartEntryTimer with kTimerResync to the keyboard. After pumping and a short run I expect reselected to equal 1 and mostWriters to equal 1. I picked a promise and not a sleep so that the overlap is deterministic.

Second, nothing crosses the window thread. The link layer is getting a check for window-thread exchanges with a handler that can be swapped in. I install a handler that records what was breached and call markWindowThread on the test thread, since that thread runs the list. Then I take the mouse through its paths: the receiver first, then a cabled mouse plugged in, then unplugged so it drops back to the receiver route and its tries and polls start. 7000 ms of sim time should be long enough for several receiver polls. A resync comes at the end. After that I clear the mark and put the old handler back before any assertions run, so a failing expectation doesn't leave global state behind.

The assertions check that the mouse ends on the receiver route and is visible, that reselected equals 1, that there are at least four kCmdReceiverQuery commands so the polls really happened, and that the breaches list is empty, printing the first breach when it isn't. Since these tests reopen the namespace after the existing ones, the check header and future have to be included at that point.